Some lines in this test file, and in several neighbouring test and tool sources, run past the width our formatter enforces, so a format check flags them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour.

Here, `NodeText` builds its "Node <id> <outcome>" string on one long return line. The pseudo-terminal helper opens the slave path into a `UniqueFd` with the whole `::open` call and its four flags on a single line. Both lines run past the column limit. The other files in this set have the same problem: the station and road fixtures, the firing-latency tool, the track test and the receiver-fault tests all have long signatures, conditions and printf calls that the formatter now wants wrapped.

I'll wrap each line the way the formatter would. `NodeText` breaks after the `" "` concatenation, and the `::open` call moves onto its own continuation line inside the `UniqueFd` constructor. I won't raise the limit or fence these spots with format-off comments. That would leave these files as exceptions and undo what the check is for. Nothing changes in meaning: the string pieces, the open flags and the error paths stay exactly as they are. So no new test is needed. The existing suites should pass untouched, and running the format check over the tree should now come back clean.